Two entries in the player's main window, Backup and Search Disk, do nothing when chosen. The Search Disk menu item is also greyed out in the Chinese-language menu. Users need Backup to start the export tool for the selected calendar day and the current record source, with the player's own start-up arguments handed to it. They need Search Disk to look for recordings on another disk, switch the player to that source, and then show that source's channels on the timeline.

At present PlayerDialog holds the plug-in table as a const reference, and OnCommand drops kBackup and kSearchDisk into the default branch, which does nothing. A disk search has to rebind the table to another plug-in, so the const reference no longer fits. I make the constructor parameter and table_ non-const, and PlayerApp::StartUp takes GlobalPpiTable() as a mutable reference too. The work itself lives in two new helpers, an export launcher and a disk search. PlayerDialog owns both through unique_ptr and creates them in the constructor once the controller exists. I keep the classes as forward declarations in the header, which keeps includes down. The app hands the launcher the player's arguments before Initialise, using an accessor. I chose this over threading the arguments through the constructor, which already takes the guard callback.

After a search the channel list changes, so the timeline needs a way to redraw its buttons without being fully dressed again. I split ShowChannels out of Dress. The disk search callback does nothing when timeline_ is still null. Otherwise it switches the current directory to DataFolder(), because the skin's picture paths are relative, redraws the channels, and then restores the directory. After Run, SyncSharedState brings the rest of the window up to date. I also drop the rule that disabled Search Disk for Chinese. Tests should pin down four things: Backup passes the calendar day and the search's current source, a completed search redraws the timeline's channel buttons, the working directory comes back unchanged, and the Search Disk menu item is enabled in every language.